The call layer keeps two entry points that earn nothing. `call_vector` only forwards to the interpreter's fast call, so its name hides what actually runs. `call_one_arg` is a narrow helper for METH_O and METH_NOARGS functions that probably nothing generated still relies on. Both widen the API and need their own test bindings, including a hand-written calling-convention check. I want the call layer cut down to the operations the bodies really use. The testing module should then exercise the fast call under its real name, `vectorcall`, and stop offering `call_one_arg`.

Right now the testing binding `t_call_vector` parses a callable, a tuple of values and an optional tuple of keyword names. It rejects more names than values, then hands off to `call_vector`. That function does nothing but return `compat::vectorcall(callable, values, nargsf, keyword_names)`. The header comment still describes it as picking the fast-call entry or the call slot, but that choice is `compat::vectorcall`'s job. The extra name just adds a layer to read through. `t_call_one_arg` is worse. Because `call_one_arg` trusts its caller, the binding has to repeat the type test against `PyCFunction_Type` and our function type, mask `ml_flags` down to the convention bits, and insist on exactly METH_O with an argument or METH_NOARGS without one.

My plan is to drop `call_vector` and `call_one_arg` from the calls header and its source. The binding then calls `compat::vectorcall` directly and is registered as "vectorcall". I could keep `call_vector` as an inline alias, but then there are two names for one operation and a comment that no longer matches. I'll remove the `call_one_arg` binding together with its convention check, since there's nothing left for it to guard. `call_entry_point` stays in the source for now. Whether anything else still reaches it needs a look, because the only caller I'm removing is `call_one_arg`.

The renamed binding has to keep its edge cases. Keyword names may be any tuple, including repeated names and non-str entries, and they are passed through untouched. That lets the tests check what the interpreter's fast call does with such names, rather than what our wrapper did. The "more names than values" guard stays, and so does the positional count of `total - keyword_count`. `t_call_object` and the rest of the method table are unaffected.

This is part of a wider tidy-up of the same kind. `is_either_subtype` goes, and the `is_subtype` and `is_subtype_unready` bindings then take exactly two types. `dict_version` moves out of `compat` into the global-cache header, where it has a watcher-based path for 3.12. I still need to look through the Python test suite, and any generated code, for uses of `call_vector`, `call_one_arg`, or the three-argument subtype form. Each of those must be renamed or deleted, or the import of the testing module will leave stale attribute lookups failing.

A test should pin down a few things. The `vectorcall` binding gives the same results as a plain call for positional-only calls, for keyword calls, and for odd keyword-name tuples. Passing more names than values still raises ValueError. The testing module no longer exposes `call_vector` or `call_one_arg`, so a leftover caller fails loudly instead of silently using a stale path.